The employee-bond form lets Ok save a bond even when the union-affiliation question ("Sindicalizado") is left unanswered. The later consistency run then refuses that bond. Ok should refuse it too. It should show the usual message on the union page and put focus on the affiliation choice, so that nothing is stored until the question is answered.

Right now criticaFiliacao gets the two associative CNPJs and runs three checks through primeiro: associado sem CNPJ, segunda associativa and associativas iguais. Any refusal is attached to dbrSindicalizado_. None of these checks asks whether `filiado` was answered at all, so a bond with no answer passes the form and is only caught afterwards. I plan to put a ValidaSindicalizada(filiado) check at the front of the same primeiro list. That way the existing recusa/dbrSindicalizado_ path handles the page switch and the focus, and the new check wins over the CNPJ checks when no answer is given. It needs to be included from validation/Estabelecimento.h. Putting it in the same validation module keeps the form consistent with the consistency run, which is better than writing a separate local test.

The tests have to change with it. The fixture store should default InSindicalizadoVinculo to "2", and the helper that fills a bond should mark "Não" unless told otherwise. The keyboard-only test now has to pick "Não" with the arrow key and Space. A new test should leave the affiliation blank and expect message 3704, focus on dbrSindicalizado, the tsSindicais page and nothing stored. After "Não" is marked, Ok should save the bond with "2".